The document's state flags (currentStyleModified, previewDirty, documentModified, styleChanged, pressedButton) are assigned the integers 0 and 1, and are sometimes read back with comparisons like "!= 0". That makes them look like counters or enums when they are really yes/no switches, and it hides their meaning from readers and from the compiler. Across the style editor and the wizard pages, these flags should be set and read as plain true/false. Behaviour must not change.

In the style editor, AppendStyleRecord, EditApplied, MoveRecord and DeleteSelected each mark the current style as changed by setting currentStyleModified to 1. ShowPicture clears previewDirty to 0 so the preview renders only the item being edited, then sets it back to 1 so the whole image is rendered again when the editor closes. The same integer pattern appears for previewDirty, documentModified and styleChanged in the message, bullet, batch, to-image and decoration pages and in MainWindow. BackgroundPage compares pressedButton against 0 before passing it to setChecked.

I want these to read as true/false. If the fields are already bool, this is a cleanup only. If they are integer fields being changed to bool, this is the spelling that goes with that change. I am keeping it to literals and simple comparisons. I am not reshaping the save-and-restore of previewDirty in ShowPicture into a scoped guard, because the goal is meaning without changing behaviour.

What else needs doing: every assignment of 0 or 1 to these fields has to switch, so I need to search the whole project for them and not only the hunks I know about. The "pressedButton != 0" check can become a direct pass to setChecked only if pressedButton is really a bool. If it is stored in a document file as an integer, the reading and writing code needs a look, so that a value other than 0 or 1 still ends up as true. Existing tests that check the flags after an edit, a move, a delete or a style selection should still pass. I would also pin down that ShowPicture leaves previewDirty true when it returns.